The tests for the missing-bodies code generator each carry their own private helpers: one builds code-generation options with no post-separator, no leading space and no to-do line, and one finds a stored symbol by name in a project file. Other code-generation and symbol tests need the same two things, and keeping separate copies invites drift, so that the same "plain" settings end up meaning different things in different test files. I want these helpers defined once, where every fixture-based test can reach them, with the tests' expected output unchanged.

Today the test file opens an anonymous namespace with `plain()`, which takes a default `CodeGenOptions` and turns off three things: `postSeparator` becomes empty, `leadingSpace` becomes false and `generateToDo` becomes false. Further down sits `stored()`, which walks a `LocalDatabaseIterator_Full` over `file.symbols()` and returns the first symbol whose `name()` matches, or nullptr. Because of these two helpers the file includes `options/GlobalOptions.h` and `symbols/LocalDatabaseIterator.h`, headers the tests themselves otherwise do not use.

These helpers are not tied to missing bodies. Any test that builds a `CodeBaseFixture`, adds files and then checks generated text needs the same compact options so the expected strings stay short and readable. Any test that inspects what the database stored for a file needs a by-name lookup. If each test file keeps its own copy, the copies will drift. Someone adds a setting to one, and the "plain" output in one suite no longer matches the output in another.

My plan is to move both helpers next to the fixture, probably into `CodeBaseFixture.h`, which this file already includes. I will give them names that explain themselves outside this file: `compactOptions()` for the options and `storedSymbol(file, name)` for the lookup. `plain` says little once it is shared, and `stored` reads like a verb. I could also have turned them into fixture members. But `storedSymbol` only needs a `ProjectFile`, and the options need nothing at all, so free functions keep the call sites the same shape as they are now. Once the helpers are shared, the two includes and the local definitions leave this file. All call sites switch over: `missing()`, the no-missing-bodies size check, the five `FunctionBodyStub` checks in the class/function/nothing test, the `readBase` of `todo`'s `recordOffset`, and the every-body-defined class test.

Behaviour has to stay exactly the same. The shared options must switch off the same three settings and nothing else. Otherwise the expected texts change, for example "void N::S::done()\n{\n}\n" or the pair of stubs for `todo` and `pure`. The lookup must still return the first match in iteration order and must still search only the file it is given. That matters for `done`, which exists both as a declaration in s.h and as a definition in s.cpp, and the two are looked up separately. It must also still return nullptr when nothing matches. The tests dereference the result directly, so a misspelled name crashes instead of failing neatly. I am leaving that as it is, because it is unchanged behaviour.

The fixture header will now need the options and iterator headers itself. I also want to check whether other test files carry similar private helpers that could move to the shared ones. I will do that carefully, so that no other suite's expectations shift, since its local settings may differ.

No new test is needed. The existing `CollectMissingBodies` and `FunctionBodyStub` tests already pin the behaviour: header lines joined with "|", empty results for the namespace `N` and the variable `count`, and the stub built from a base record read by `readBase`. If they pass unchanged against the shared helpers, the move is faithful.